The PKCS#12 reader copies a bag's friendly name and local key ID into each key or certificate entry using the same hand-written steps in two places. The reader and writer test suites also each build the same root and intermediate CA by hand. This duplication should go, so that a later change to either is made once and cannot drift, with no change in behaviour.

Today `add_key` and `read_cert` each declare a local `p12__key` or `p12__cert`, set its payload pointer, move `attributes.name` into it, call `entry.id.Set(attributes.id)`, and push it onto `r.work.keys` or `r.work.certs`. Only the entry type, the payload field and the list it is pushed onto differ, so I will factor the attribute copying into a small template over the entry type. I prefer this to a base class or shared member because the two entry types may be used elsewhere, and I do not want to change their layout for this. The helper returns an entry that already has its name and id. Each caller pushes it and then sets `key` or `cert` on `back()`. This moves the payload assignment to after `push_back`. Whether that matters if the push throws depends on whether these entry types own their pointers, which still needs a look. `attributes.name` is still moved out exactly once, as before.

The tests repeat the same pattern. `P12Read` and `P12Write` each create the same `ToolP12`, root and intermediate with identical keys and subjects, and both issue end-entity certificates from that intermediate. I will put these in one shared test helper that owns the tool, and keep the fixtures' static pointers and strings working so the existing test bodies stay untouched. The tests that already exist should confirm that keys and certificates read from a file still carry their friendly name and local key ID, and that the read and write round trips still pass.